The printed PAYE reports fall short in three ways. The footer does not carry the date the report was printed. The QuickTax printout does not say whom it is for. And the PDFs cannot be searched reliably. The renderer sets "fi" and "fl" as single ligature glyphs, so in most PDF readers a search for a word such as "beneficiaries" finds nothing, even though the page shows it plainly.

I want each printed report to show the day it was printed in dd/MM/yyyy form. The QuickTax report should name the employee as "For : <name>". The PDF text should be searchable as ordinary letters in common readers.

The PDF layout test renders each report case to a PDF and reads it back with Qt PDF, then checks that the expected captions and figures are in the text. That check cannot catch the ligature problem. Qt PDF turns ligature glyphs back into separate letters when it extracts text, so a caption containing "fi" passes even when the text layer holds U+FB01. Poppler, like the search in most readers, keeps the ligature codepoint. So I need a second extraction through pdftotext to see what users actually get.

The fix in the renderer is to set QFont::PreferNoShaping in drawText so that no ligatures are formed. I could strip ligature codepoints after the fact, but the painter writes the glyphs directly, so the cleaner route is to stop shaping at the source. In the test I assert that the poppler text contains neither U+FB01 nor U+FB02. For every expected string that contains "fi" or "fl", I also check that it appears in the poppler text exactly as written. That pins down the user-visible behaviour and not just the absence of a codepoint. The new helper needs pdftotext at test time, so poppler-utils becomes a test dependency.

For the print date, the renderer gets a {printed} placeholder, filled from source.printed, or from today when that date is invalid. The test source probably leaves it unset, so the test expects today's date in dd/MM/yyyy. There is a small risk if the run crosses midnight, which I accept.

The QuickTax record now takes an employee name. The shared support builds it with "Thandi Mokoena", so the QuickTax case should expect "For : Thandi Mokoena". While I am adding that, I will break the long expected list onto one entry per line for readability.